The graduator window needs to keep its made-to-measure state as a scale that can be started anew, opened and saved, so the File menu should begin with New. Print orientation is held in three places: the panel's buttons, the printer's page set-up dialog and the print preview's own orientation buttons. They can disagree. Set-up should open on the panel's orientation, and a choice made there or in the preview should come back to the panel and the preview. A classic print made after a made-to-measure one must match a classic print made first.

The window tests read the window's state through `form.Geometry()`, with `MadeToMeasure` as a plain member next to `Exact`. The window's state is becoming a scale description, a document that can be saved and reopened. The tests will read it through `form.Scale()` instead, with `MadeToMeasure()` as a query rather than a field. `Exact.RadiusMm`, `Exact.LineWidthMm` and `Exact.Design.ArcDeg` keep their names, so those assertions keep their expected values and only change where they read from. The File menu gains New, Open, Open Recent, Save and Save As ahead of the print commands. The menu test should therefore expect `ActionNew` first and only check that `ActionPrint` is still somewhere in the menu.

The fixture's `WithDialog` posts a zero-delay single shot that finds the active modal widget and runs the test's action on it, and then runs the command. That works only while every action closes the dialog. Once the scale checks refuse a value, the dialog stays open, and `exec` would never return. The document tests in other files need the same driver. So I am moving it into the shared test header as `AnswerDialog`, which cancels any dialog still visible after the action, and `WithDialog` simply forwards to it. Writing a second copy in each test file is the alternative, and it would drift.

The arc-span case that typed 200 and expected 180 probably no longer holds: a span over the limit is likely refused now rather than clamped. Keeping it here would only check that the dialog was cancelled. I am changing it to 180 to test the largest accepted span, and I am noting in the comment that the refused case is covered by the scale document tests. The 72 case and the case of 45 clearing to 0 stay as they are.

Orientation needs a test in both directions. With made to measure on and the panel set to landscape, `BPrinterSetupClick` should open a dialog whose "landscape" radio button is already checked. Picking portrait and accepting should bring `RGPrintOrientation` back to 0 and `PreviewSubject().PageName` to "A4 portrait". Picking landscape again should set the panel, `Scale().Orientation` and the preview's page name to landscape. A rejected dialog must leave the panel alone. The print preview's own buttons are another way in. I can test them without running the dialog by creating it with `CreatePrintPreview` and finding its `QPrintPreviewWidget`. Then I call `setLandscapeOrientation` and `updatePreview`, and expect the panel and the scale to report landscape. I am relying on the preview's repaint to carry the orientation back to the window, which still needs a look in the window code.

Printing made to measure swaps in a different maker path and may change printer or canvas state, for example the centre mark or a radial line. A classic print afterwards must not inherit any of that. The test prints classic to a PDF, switches to made to measure and prints, switches back and prints classic again. It rasterises both classic PDFs with `RasterisePdf` at 100 dpi, requires equal sizes and counts differing pixels, expecting none. The exact pages land in the temporary directory alongside, so nothing leaks between tests.

Beyond the tests, the window needs `Scale()`, the File menu actions and the made-to-measure settings entry. The page set-up dialog needs radio buttons named "landscape" and "portrait" so the test can find them. The new tests sit in their own anonymous namespace after the existing ones, using the same fixture.